The report-formatting benchmark gives a figure that looks too good. It formats the same seven fixed values on every iteration, so the CPU's branch predictors can learn that one report's digits and the timing no longer reflects real use. It should measure formatting over many varied, realistic reports. It should also write each value into its own slot, as the dialogue does.

Today BM_FormatReport keeps seven constant floats and chains format_fixed6 calls into one shared buffer, advancing the output pointer each time. Because the inputs never change, every digit-producing branch in format_fixed6 takes the same path each iteration and the predictor learns it, so the benchmark probably understates the real cost. The single concatenated buffer also doesn't match how the dialogue uses the function: it formats each value into a separate slot. I'll generate 4,096 reports once, before the loop, from a std::mt19937 with a fixed seed (7) so runs are reproducible. Each value gets a plausible range: fractions between 0.05 and 1, two values in the thousands to tens of thousands, a share and its complement 1 − share, and one value between 3000 and 10000.

The loop will cycle through the reports with an index modulo the vector size. It will format each of the seven values into its own kMaxFixed6Length slot of a char[7][...] array and pass each return value to DoNotOptimize, keeping ClobberMemory. Generating the data outside the loop keeps RNG cost out of the measurement. Choosing 4,096 reports instead of a handful makes the branch history too long to memorise. This needs <array>, <random> and <vector>. No other code should depend on this benchmark.